Streaming reduction of a large picture runs entirely on the decoding thread. The decoder waits while each block of rows is boosted and reduced. Callers who can spare a core want that work to overlap with decoding, so large JPEGs load faster. The output bytes must stay identical to the single-threaded result.

Today StreamingReduction takes only width, height and the steps. StreamState holds a single block of kBlockRows plus kWidthGroup rows. When a new request does not fit, Rows() processes the pending rows in place before returning space, so boosting and both reduction passes happen on the caller's thread between decode calls. I want an optional thread count on the constructor, defaulting to 1 so existing callers are unchanged. When it is above 1, a helper thread boosts and reduces the handed-over rows while the decoder fills the next ones. That means the block becomes a ring large enough for two more requests to wait, and Rows() waits on a condition variable until the request fits. If the thread cannot be started, the same steps fall back to the caller's thread.

WorkingBytes needs the same thread parameter, because the helper's ring is larger. The destructor must stop and join the helper. The constructor's errors for a negative box or a zero target length should still come before any rows are taken. A test should compare the two-thread output byte for byte with the whole-picture result over random sizes, orientations, boosts and block sizes, both top-down and bottom-up. Where the whole-picture reduction throws, the threaded stream should throw too.